When slips are read and printed, a file can still be growing. If its sender pauses longer than the read's watch and then carries on writing while the slips are being built and printed, the read treats the file as whole. The slips added afterwards are lost without any word. The same is true when another file now stands at that name. After the read, and after the printing that follows it, each file read to its end should be looked at once more. If it has changed, the operator should be told which slips were counted and how many were printed or read.

Today the file's fill last checks for growth at the end of fillSlips. When no slip is open, no stop was requested, and the current stamp differs from countStamp_, it refuses the changed file. That check comes too soon. A sender that goes on after the fill has passed the last slip, or during printing, is never noticed. The ending of the fill is also muddled: a stop inside the slips only breaks out of the loop, and fillSlips returns void. As a result, fill cannot tell a file read to its end from one that was refused or stopped.

I'll make fillSlips return whether the file was read to its end. Every refusal and the stop will return false, and the tail will simply be "no open slip, or endSlip succeeds". fill then saves the tally before the fill and, when the file was read to its end, calls a new lookOnceMore. That function builds a CountedFile from the stamp as counted, the slips counted, the last slip's name, and whether that last slip was read and does not end at a footer. For that I need lastSlipRead_, reset when each file begins. If the file is unchanged, it is kept in filesRead_ so the print command can look again after printing, counting printed slips per file number. If it has changed, the file is refused and the tally before its fill is used to name what was printed or read. To make that tally usable as a parameter type, Tally moves out of the member's declaration into a private struct of its own. source_->close() moves into fill so the stamp is still readable at the second look.

Tests should pin down a file appended after its fill ends, and one appended during printing. For the second, a test helper can set a file's modification time in the past to mimic a sender that paused. A file replaced under the same name, and a stopped read that must not be looked at again, need tests too.